Three kinds of bad start-up still get past the game or are reported in a misleading way. A camera file whose scale (distortion[3]) is finite and positive but absurdly small, such as a denormal, should be refused with the file and the field named. A "video" that is really an FFmpeg concat playlist, which can point at a named pipe, should be refused as not being a video file. When the game runs with --demo, a missing demo folder or scene file should be reported against that demo folder, not as if the game had been started somewhere else.

The start-up refusal test is a table of broken inputs. Each row swaps one file into a copy of the demo setup and says what should appear on stdout, what stderr should contain, and which exit status to expect. A camera with a nan in projection[0][2] is already refused as "unusable camera parameters", a flat pattern is refused for having no contrast, and a named pipe given as the video is refused as "a named pipe, not a regular file". I want three more holes closed, and tests that keep them closed.

The first is the camera scale. A check for finite and positive values passes 5e-324, yet no real camera has that scale, and dividing by it would ruin every projection. The loader has to hold distortion[3] to a plausible range and report it as "distortion[3] (the scale) 4.94066e-324 is not between", followed by the bounds. The test matches only that prefix, so the exact bounds can still be tuned. To build the file, the test first puts projection[0][2] back to 320.0 after the nan row. Otherwise the saved camera would trip the projection check before the scale is ever looked at. Its expected stdout is the usual "Camera parameter load error !!" line.

The second is the video. The pipe check looks only at the file it is given. An ffconcat script with an .avi name passes that check, and FFmpeg then opens whatever the script lists, including a pipe, which can block start-up. I could follow the playlist and check every entry, but that means re-implementing concat parsing. It is also simpler and stricter to accept only real video containers. So the game should refuse the file once the probe names its format, with the message "a Virtual concatenation script file, not a video file". That text is probably the probed format's long name, so the same wording covers other script-like formats too. Here the test checks nothing on stdout and expects status 1.

The third is --demo. The game looks for its demo folder at share/rovanta/demo beside its own path, resolved without links. When the data there is incomplete, the message should say "in the demo folder <path>, which is incomplete". It should not suggest running "rovanta --demo", because the user already did. A missing scene given with -s should likewise say "(looked in the demo folder <path>)", since a relative name is resolved there and not in the current directory. The code that builds these messages, and the place where the demo folder is found, both need a look so the folder's path is passed through.

The demo test copies the built game into a scratch bin/, creates share/rovanta/demo, and takes the expected path from std::filesystem::canonical. Scratch directories may sit behind symlinks, and the game reports the path with links resolved, so the expected string has to match that. It runs under the test X server with leak detection off and a 60-second timeout, and reads stdout and stderr from files. Two runs pin the behaviour. With only Scene.txt present, the exit status is 255 and the incomplete-folder wording appears. After Data is copied in, -s s.txt gives status 1 and the "cannot open scene file" message naming the demo folder. Tools that are missing skip the test instead of failing it.

In other files, the sim tool now refuses non-finite scene numbers at their line, and the programs write their outputs through temporary files. Those changes are independent of these checks.